The command line's edit refuses `--set FreRx=…`, so a channel's receive frequency can be changed only one cell at a time in the window. Edit should accept it as the grid does: a channel that is not split keeps its transmit frequency equal to the receive frequency, and a split channel keeps its own.

Today the names that `--set` accepts come only from kManyChannelFields, the fields a change of many channels sets. FreRx is not among them, so the command line rejects it as an unknown field. I don't want to add it to that array, because it has a fixed size of 14 and other code probably relies on it being exactly the many-channel set. Instead I'll declare one separate field, FreRx, next to the array. The name lookup and the list of known names will search that field first and then the array. ManyChannelFieldName also needs to map its id back to "FreRx".

On the core side, FreRx must count as a typed field. ManyChannelFieldTakes should accept it only when the value parses as a decimal number. StoredAsAsked should compare row.FreRx on the 10 Hz grid. The existing test that expects FreRx to be refused has to flip. New tests should cover three cases: "145.5" is accepted; "low" fails with the not-a-number message; and across channels 1-2, the unsplit channel's FreTx follows to 145.5 while the split channel keeps 146.6.